The handle table's reference counting and its rule for handing out values are covered by two separate tests. Both work on the one shared table. I want a single test that covers both behaviours in a fixed order, with no change to what is asserted.

Today each test takes `HandleTable::Instance()` and keeps its own `freed` counter. The first test adds a counting object and checks that the last release frees it exactly once, after which `Find` returns null. The second test adds and releases objects and checks that values are not reused and that a wrap skips zero and values still in use. Because the table is a singleton, what the second test sees probably depends on what earlier tests left behind. That state carries across tests and follows their run order. Running one sequence of steps removes that ordering question. The same folding-together is being done in one of the other test files.

I will end the first body after its `Find(handle)` check and go straight into the value checks under a short comment saying what they pin down. The merged test reuses the existing `table` and `freed`. The catch is that `freed` is already 1 when the second part starts, and releasing `first` and the later objects may raise it further. Any check on `freed` in that part needs a look, so it counts from the right starting point. The merged test should still pin down three things: exactly one free at the last release, no reuse of a released value, and a wrap that skips zero and live values.